The benchmark times the command and the floor once each, in a fixed order, and reports the ratio between them. Whichever side runs first in a fresh process also pays for memory the process takes from the system, so one number can be skewed by setup cost that has nothing to do with the work being measured. The ratio can then swing between runs or fail the check for no real reason. I want the timings to be steadier and fairer, and I want to be able to choose how many times each side is timed from the command line.

Right now `Run` calls `RunPlugin` once and `RunFloorSide` once, each returning a `Side` with its elapsed `seconds`, then compares calls, digests and per-note costs and prints the two timings and their ratio. The plug-in goes first, so it probably takes most of the cost of growing the heap. The floor runs on a warm process. Each figure is a single sample, and the first sample of either side includes that one-time cost.

I'll add a rounds count to `Options`, default 2, parsed from `--rounds K` and clamped to at least 1 with `std::max`. That way a zero or negative value still times each side once. The first round stays exactly as it is. It is the one that sets `logged`, that records `peakAfterPlugin` right after the plug-in, and that feeds the comparisons between the two sides. That keeps the memory and sequence checks tied to the first, cold run, which is where the high-water comparison against the reference run makes sense. Later rounds are there for the clock: I keep `plugin.seconds` and `floor.seconds` as the minimum over all rounds. That means `plugin` and `floor` stop being const.

I take the fastest round rather than the mean because the mean would still carry the first-round cost. The minimum is the usual estimate of the time the work itself needs. I alternate plug-in and floor inside each extra round instead of running all plug-in rounds and then all floor rounds, so neither side always gets the warmer slot.

Each extra round uses a fresh `GeneratedScore`, passes `logged` as false so no host-call log is built again, and still runs `CheckSide` on both results. A repeat that leaves a frame live or misuses the host should fail just as the first would. I also expect each repeat's digest to equal the first round's digest for its side, with messages saying the command's or the floor's rounds differ. That catches nondeterminism that one round could never show. `score` from the first round still supplies the note counts used for notes per second.

The output gains a line saying the timings are the fastest of N rounds, so the reader knows what the figures mean. The header comment and the usage string both need `--rounds K`. The usage string gets rewrapped to fit. I'll also include `<algorithm>` for `std::min` and `std::max`. The `--only` mode probably should not repeat endlessly under callgrind. I'll check how it interacts with rounds, since callgrind users can pass `--rounds 1`. The MusicXML tool benchmark gets the same treatment with a fixed two rounds, alternating floor and tool and keeping the minimum of each.

A test should pin down a few things. `--rounds 1` should time each side exactly once, like today's single pass. A value of 0 or a negative one should be treated as 1. With the default, the reported seconds should be no greater than either round's time. And a side whose digest changes between rounds should make the run exit 1.